Member fields in the geometry classes (FbxLayerContainer, FbxGeometryBase, FbxMesh) still use the old `m`-prefixed naming: mLayers, mElements, mControlPoints, mPolygonVertices, mPolygonStarts, mPolygonOpen. The reader code alongside them is moving to trailing-underscore names such as scene_, manager_ and error_. The mixed style makes the sources harder to read and review. The geometry headers and their implementation should follow the trailing-underscore convention. The public interface and behaviour stay exactly as they are, so callers such as the readers and the benchmark need no changes.

The three classes in this header keep their state in private fields that are named the old way. FbxLayerContainer owns its layers and adopted layer elements through vectors of unique_ptr. FbxGeometryBase holds a vector of FbxVector4 control points. FbxMesh keeps the control point index for each corner, the first corner of each polygon, and a flag that says whether a polygon is open. The inline accessors read these fields directly. Examples are GetLayerCount, GetControlPointsCount and GetControlPoints, GetPolygonCount, and GetPolygonVertices with its count, along with the bulk-access ControlPoints, PolygonVertices and PolygonStarts. The scene builder has just moved to scene_, manager_, error_ and options_, so these classes are now the odd ones out.

The fix is a plain rename. mLayers becomes layers_, mElements becomes elements_, mControlPoints becomes controlPoints_, mPolygonVertices becomes polygonVertices_, mPolygonStarts becomes polygonStarts_, and mPolygonOpen becomes polygonOpen_. I keep camelCase after the first letter because that matches options_ and the existing accessor names, and it keeps the change mechanical. The other option, renaming the public accessors as well, would break every caller and the SDK-shaped interface. So the public names, signatures, and the default of false on the open flag all stay as they are.

Everything that touches these fields lives inside the classes, so the definitions in the implementation file have to change too. That covers CreateLayer, both GetLayer overloads, InitControlPoints, SetControlPointAt, GetControlPointAt, BeginPolygon, AddPolygon, EndPolygon, GetPolygonSize, and probably GetPolygonVertexIndex and GetPolygonVertex. I need to catch every use, including the ones in the template AdoptElement, even though that body names the field without depending on T, so it is checked where it is defined. A missed spot there would fail to compile even before the template is instantiated. Searching the whole project for the old identifiers after the edit is the way to confirm nothing is left. Because the fields are private, outside code can reach them only through the accessors, so nothing else should depend on the old names.

There is one trap in an edit like this: a rename can quietly change behaviour if a bound or condition gets retyped wrong. I keep every expression the same. The empty() checks that return nullptr instead of data() on an empty vector stay. GetPolygonSize keeps using the next polygon's start, or the total corner count for the last polygon. SetControlPointAt still grows the vector with (0, 0, 0, 1) for an index past the end. BeginPolygon still closes an open polygon before it pushes a new start.

No new behaviour needs a test, so the existing tests are the safety net. They should still pass unchanged. Round-trip writing and reading of a mesh should produce the same polygon counts, sizes and control points. Empty geometry should still give back null pointers from GetControlPoints and GetPolygonVertices. The benchmark's mesh builder calls PolygonVertices().reserve and the Begin/Add/End polygon sequence. It should build and give the same counts, which checks the bulk accessors still return the renamed vectors by reference.

Other member fields in the project probably still use the old prefix, for example in the layer, node and scene classes. Those are worth a look in follow-up renames. I leave them alone here so this change stays limited to geometry and is easy to review.